The fuzz harnesses predict what the line readers will make of an input file from its raw bytes. The readers drop a UTF-8 byte-order mark at the very start of a file. So inputs that begin with one cause false check failures or wrong predictions. Every harness should reason about the text as the readers see it.

In readSubBase the checks use the raw text. One requires that the header bytes fit within text.size(). The other counts '\n' characters in text to bound how many sequences the list can hold. The readers drop a byte-order mark at byte 0, so these predictions should be based on the text after that drop, not on the bytes written. A mark elsewhere in the text stays. A file that holds only the mark reads as empty. The length comparison is the one most exposed, because the header is measured against what the reader consumed. I compute the read form once with fuzzutil::asRead and use it for both the header bound and the line count.

The other harnesses get the same treatment. That covers countPaths, the empty-list check, the params filter, seqBaseAccepts, withinLimits and the pair-count padding. splitLines gains a string overload so the read text can be passed in directly. The file is still written with the original bytes, since that is what the reader opens.

A test should feed a mark followed by a header. It should also feed a file of the mark alone. The checks must still hold for both.